The timing tool builds the "set the title to a mark after two animation frames" JavaScript in two places inside main: the per-change timing loop and the blank-frame sampling loop. The two copies can drift apart, and then the two measurements would stop meaning the same thing. The "painted" signal should be defined once, so both loops wait for exactly the same condition.

In main, after a load completes, the code runs a JavaScript snippet through pane->page()->runJavaScript. The snippet nests two requestAnimationFrame calls and then sets document.title to the mark. The title only changes after what is currently on screen has been painted, and WaitFor then polls `title == mark`. The blank-sampling loop builds the identical string inline again, guarded by `!asked && loads > before`. Both places rely on one convention: the double rAF means "painted". If I tweak it in one spot, for example to three frames or to another way of signalling, the reported times and the blank-frame counts would quietly measure different things.

I am pulling it into a small free function next to LoadBreakdown and BlankColour, taking the WebView* and the mark. A comment there explains the two-frame meaning once. I prefer a function over a shared string constant because the `.arg(mark)` substitution and the runJavaScript call both belong to the operation, and callers only need to say "ask for the painted title". Behaviour is unchanged. The same script runs at the same moments, and the `asked` flag and WaitFor timeouts stay as they are. Nothing outside this file should need to change. A run of both modes should print the same kind of output as before, and the title wait should still resolve.